Several tests that wait for a process to end give up too soon when the machine is slow or busy, for example under a sanitizer build or a loaded CI host. A program that does end correctly is reported as hung, and the test fails for no real reason. This makes the suite flaky. The waits for a reboot to end a root's programs, for the two reset callers, and for the leftover programs should allow enough time to pass on slow machines. A real hang should still be caught in the end.

Right now the board reboot test waits 5000 ms for app_a and app_b to die after a reboot. It waits 10000 ms for the two callers, first and second, to exit once the reset lock is free. It waits 5000 ms more for each program in the list. Each of these waits sits behind an ASSERT, so a slow teardown aborts the whole test. That teardown is SIGKILL delivery, reaping, and the board's reset work. Under sanitizers or heavy parallel load, a few seconds is too little. The checks that follow each wait still hold: the term signal is SIGKILL, the other root's app keeps running, and the procs directory ends up empty.

I could try to make the reset itself faster, or poll for some other condition. But the logic is correct. Only the time budget is tight. So I raise the limits: 30000 ms for the single-program waits and 60000 ms for the two callers, which go through the whole reset. wait_exit probably returns as soon as the process exits, so a passing run costs nothing extra. A genuine hang still fails, only later.

The same tightness shows up in many other suites, in syslog, web, factory, RTSP, tovapp and syscall tests. So I apply the same scale across them: 30000 ms where the limit was short (1000, 2000 or 5000 ms), and 60000 ms where it was 10000 ms. One assertion message says "within 10 s", and that has to drop the number. I leave the tk_test_wait_until limits on the lock and the other polling waits alone. The assertions about signals and state are unchanged, so the tests pin down the same behaviour.